The C++ sources do not follow one consistent layout. Include lines are not fully alphabetical: QColor comes after QFileInfo in the manual-to-PDF renderer. Line wrapping and the placement of boolean operators at line breaks also differ from file to file, including in the tests and benchmarks. Bring these files into the project's uniform style so future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the file that renders the Markdown manual to the PDF, the include block lists QColor between QFileInfo and QFont, so it is out of order. In useCjkFixedFont, the font-family list wraps at a different point than the layout used elsewhere. The codeBlock condition puts the logical-or at the start of its continuation line. The same drift shows in other files: long argument lists, lambda calls and string literals are broken in differing ways. This probably happened because the code was written by hand without a shared formatter setting.

I want a pure reformat. I will move QColor to the top of the Qt includes, rewrap the QStringList of families, and put the "||" at the end of the first line of the codeBlock expression. The font list stays Noto Sans Mono CJK SC, DejaVu Sans Mono and monospace, in that order. The BlockCodeFence/BlockCodeLanguage check stays the same, so the output is identical. I will not reorder arguments or touch any logic. No new test is needed: the existing CLI, storm-batch and PDF build steps should still pass unchanged.